The statistics window's source file has grown into a catch-all. Alongside the window itself it holds the grid cell colouring, the overlay that keeps a grid's first columns in place during sideways scrolling, the scrollable line chart and the grid print preview. The fixed-columns overlay is private to the file, so the window has to keep it as a generic pointer and cast it back before use. These pieces should each live in their own unit that can be reused and tested separately. Behaviour must not change, and the window file should contain only window code.

Today this file defines four helpers before the window code. `TStatisticCellDelegate` colours cell text through `CellFontColor` and paints the focused cell with `FocusedCellColor`. `TFixedColumns` is a `QTableView` in an anonymous namespace. It shares the grid's model, selection model and delegate, hides every column from `count_` onward, and keeps its vertical scroll bar in step with the grid's. It re-lays itself out on model reset, layout change, section resize and grid resize, and shows itself only when its width is above zero and less than the viewport width. `TStatisticChart` windows a line chart to `PointsInView` categories, scrolled by the wheel and by dragging. `TPrintDBGridEh::Preview` paints the visible grid columns page by page into a `QPrintPreviewDialog`.

The immediate pain is `TFixedColumns`. Because it sits in an anonymous namespace, the window's `fixed_` map cannot name its type. `ApplyLook` therefore does `static_cast<TFixedColumns*>(fixed->second)->FollowLook()`, which only holds up because this file alone ever inserts into the map. The other three helpers have no such problem. They still make the file large and pull in chart, printing, painter, mouse and wheel headers that the window code does not need.

My plan is to move each helper into its own unit and include `statistics/ui/FixedColumns.h` here. The overlay class then has a real declaration. `fixed_` can probably hold `TFixedColumns*` directly, so `ApplyLook` calls `fixed->second->FollowLook()` without a cast. I considered a smaller fix: keep the class in this file and give `fixed_` a base type that declares a virtual `FollowLook`. That removes the cast but leaves the file as crowded as before and adds an interface whose only purpose is to hide the type. Splitting the file fixes both problems. The delegate, chart and print preview probably go into sibling units next to `FixedColumns.h`. Their declarations already seem to live in a header, since their member functions are defined out of line here, so I still need to check where those declarations sit and point them at the new sources.

After the move, the includes can be trimmed. `QBarCategoryAxis`, `QLineSeries`, `QMouseEvent`, `QPainter`, `QPrintPreviewDialog`, `QPrinter`, `QScrollBar`, `QTableView` and `QWheelEvent` are no longer needed by what remains. I must confirm nothing left in the window code still uses `QScrollBar` or `QTableView` indirectly. `QHeaderView` and `QAbstractItemModel` stay, because `ApplyLook` still touches `horizontalHeader()`. Outside this file, I need to update the window header's declaration of `fixed_`, add the new sources to the build, and make sure the moved code keeps the includes it needs, such as `ColorFromColorRef`, `Dialogs()` and `ToQ`/`FromQ`.

There are a few edge cases. `TFixedColumns` leaves the anonymous namespace, so its name must not clash with anything else in the program. Its constructor still needs the grid's model and selection model set before it is built, so the construction order in the window must stay the same. The cell delegate and the overlay share one delegate instance, and that sharing has to survive the move.

A test should pin down that behaviour is unchanged. The overlay should show exactly the first `count` columns at the grid's widths and follow a column resize. It should mirror vertical scrolling in both directions, and hide once its width reaches the viewport width. After `ApplyLook`, it should carry the grid's font and row height. For the chart, a test should check that `ScrollPoints` clamps `first_` between zero and the point count minus `PointsInView`, and that `LastInView` returns -1 when there are no points.